The settings file's section names, key names and fallback values are spelled out as string literals in several places. The start-up, the main window, the command-line transfer options, the file browser's state and the server's machine configuration each write their own copies. The defaults are repeated too: line settings "9600,8,E,1", port "1", delays "0", filter "*.*", extension "TXT" and the DC3 footer. A typo or a changed default in one place would quietly make these parts disagree about what the file holds. I want each name and default defined once and shared by all of them, with the file format and behaviour unchanged.

Right now Startup::loadSettings builds local QStrings for "Serial" and "Directory". It passes each key as a QStringLiteral, with its default inline, to ReadSetting. The command-line parse in TransferOptions reads the same Serial keys with its own literals. MainWindow writes them back with fresh literals and seeds its edits with the same defaults. It also keeps a private kDc3 as char16_t 19. BrowserState has its own kDirectory. The server loader has its own kDefaultCharDelay and kDc3. Nothing ties these copies together, and that is the real risk.

I'll add one header that holds the section names, key names and defaults as constexpr QLatin1String, plus the footer as a constexpr char '\x13'. Each caller then pulls them from there, and Startup uses a using-directive to keep its calls short. QLatin1String keeps the constants constexpr with no static QString construction. It does depend on ReadSetting, WriteSetting and the edit helper accepting it. That probably works through an implicit QString conversion, but the signatures still need a look. The server's own kDefaultExtension "NUM" stays local to the server, because the server's default really is different. The name kDefaultExtension now also exists in the shared namespace as a key name. Startup's using-directive only matters in its own function, and the server refers to the shared constants with the full prefix, so nothing should be ambiguous. That still needs a compile to confirm.

Nothing visible should change. A test should pin down that a missing file gives Port "1", Settings "9600,8,E,1", delays "0", filter "*.*" and extension "TXT". It should also pin down that the footer defaults to the single byte 0x13 in both the window and the server's machine config, and that values written come back under the same sections and keys.